The tests for the earlier edition's STLUtil functions carry their own private helper that lowers the process's file-size limit so a write fails part way. Other test files now need the same trick, and keeping private copies invites drift. Move that helper somewhere all tests can share, with unchanged behaviour. Also, nothing checks that SaveProp and LoadProp accept path text written with backslashes, which callers pass, and reach the same file as the native path. Add that coverage, and tidy the two over-long or misaligned table lines in this test file.

Today the test file defines a FileSizeLimit class inline. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the given byte count. Its destructor restores both the limit and the handler. The test SavePropReportsAFailedWriteAndKeepsTheOldFile uses it with 8 bytes, so writing "KEY=a value longer than eight bytes" fails. SaveProp must then return false and leave "OLD=1" in place. Because of this class, the file includes signal.h and sys/resource.h.

The problem is where the helper lives. Other suites that need a failing write would have to copy the class, including the easy-to-forget step of ignoring SIGXFSZ, without which the process is killed instead of seeing a short write. So I move it into the shared test support area next to the TempDir helper, as testsupport::FileSizeLimit. This file then includes that header and no longer needs signal.h or sys/resource.h. It keeps sys/stat.h for chmod. The call site changes only its qualified name and keeps the argument 8. The behaviour has to stay exactly as it is: save, ignore the signal, lower only the soft limit, and restore both in the destructor. A scoped object suits this better than free functions, because the test relies on the block ending to lift the limit before it reads the file back.

The second gap is backslash paths. Callers of the earlier edition hand in path text with backslashes as separators, and the test should show that SaveProp and LoadProp treat "\sub\b.prop" appended to the temp directory's path as the file sub/b.prop. Whether the library already converts such text, or only happens to work, still needs a look at the path handling in stlutil. On a POSIX file system a backslash is an ordinary filename character, so without conversion SaveProp would create, in the temp directory's parent, a file whose name is the temp directory's own name followed by "\sub\b.prop", and the test would fail. I create the sub directory first, so a failure means the path was wrong, not that a directory was missing.

The new assertions go at the end of SavePropWritesLinesAndLoadPropReadsThem, reusing its TempDir and its back map. SaveProp with StringMap{{"K","v"}} must succeed, and the file read through the forward-slash name must hold exactly "K=v", with no trailing line break for a single pair. LoadProp through the backslash text, with false as its third argument, must fill back with the same map. Checking the content through the other spelling of the path is the point, because it proves both spellings reach one file.

The remaining edits in this file are formatting only. One EXPECT_EQ on a long StringTable literal gets wrapped, and the initializer in Vs2DToVecPropFindsTheHeaderRow gets aligned spacing after the empty row. The values do not change.

Alongside this, the line-break escaping moves out of the stlutil source into its own utility, with tests of its own, so this file's tests of the earlier edition should keep passing untouched. I should run the whole STLUtilV1 suite, and any other test that adopts the shared file-size helper, to confirm that the limit and the signal handler are restored between tests.